Several band engines (slow vitals, fast vitals, unread messages, weather, public address) each hand-roll the same timer logic. Each one sets the interval, connects the tick, ignores start while running, runs once immediately, then starts the timer. Make them share one polling behaviour so they cannot drift apart and new modules get it for free.

Today this header holds a QTimer member, and isRunning() reports whether that timer is active. The source sets the interval and connects timeout to sample in the constructor. start() returns early if the timer is already active; otherwise it calls sample() once and starts the timer. VitalsFastEngine, MessagesEngine, WeatherEngine and PublicIPEngine copy this pattern almost word for word, differing only in the interval constant and the callback. I am moving it into one small core class, Poller, built from an interval and a callable. This engine then holds `m_poller{interval, [this] { sample(); }}`, and its start() and stop() just forward to it. A shared QObject base class would also work, but it would force a second inheritance chain onto classes that are already QObjects, so a member fits better.

The member initialiser captures `this` and uses the interval constant, so the constant must already be declared and usable where the member is initialised; that needs checking. The header swaps `<QTimer>` for core/Poller.h. WeatherEngine keeps `<QTimer>` for m_settle. Stop-side extras stay in the engines: VitalsFastEngine still resets its previous samples, and WeatherEngine still stops its settle timer. MessagesEngine's `changed` handler still goes through isRunning(), so Poller must report running exactly as the timer did. Tests should pin down that start samples immediately, that a second start is a no-op, that stop halts ticking, and that isRunning follows start and stop.